Every time the editor is closed and opened again, the workspace is reset. The window comes back in its default place. The preview is back on its default zoom, the chosen guides are off again, the first page is showing, and the splitter between the scene tab and the preview is back in its default position. Users who arrange the editor have to set it all up again at each start. The editor should come back as it was left: the same window frame and maximised state, the page, the splitter position, the guides and the zoom. Damaged or unknown stored values should fall back to the defaults. A window left on a screen that no longer exists should reappear on a visible one.

Today OnSplitterMoved changes the widgets directly. It calls CMySplitWnd::ChangeWidth on the scene tab and the preview, copies the preview geometry back into m_layout, re-places the buttons and nudges the status line. The next ApplyLayout call rebuilds m_layout from ComputeEditorLayout, so the move is lost when the window is resized. Nothing is ever stored, so nothing survives a restart either. My plan is to keep the user's move as a single number, m_splitterOffset. ApplyLayout will apply it through ApplySplitterOffset right after computing the layout. The offset is clamped to splitterMin and splitterMax relative to the splitter's left edge, and the stored value itself is left unclamped, so a larger window can give it back in full. That lets OnSplitterMoved shrink to adding the delta and calling ApplyLayout.

Shutdown will call StoreWorkspace before it marks the editor shut down. It records whether the window is maximised and the normal frame (normalGeometry when maximised), plus the offset, the current tab, the preview's guides and the zoom, with 0 meaning fit. It then writes the settings file. RestoreWorkspace does the reverse. It sets the page only when it differs from the current tab, moves the frame onto a visible screen with OnVisibleScreen, and turns off auto-maximise unless the window was left maximised. Validation of page range, zoom text, a negative window width and bad element names belongs in the settings reader, so that bad input yields defaults there and not in the dialog.

The settings test covers the round trip, the damaged values, the missing file and the off-screen frame. This UI test drives the real sequence. It shows the Layers page, turns on Centre lines and presses ctrl+equal once, then waits for the button to read 67%. It then drags the splitter 100 pixels and checks that the status line follows. After closing with the title-bar button and starting again, it expects the Layers tab to be selected, the status line to sit at the same spot, the zoom to read 67%, Centre lines to be checked and Grid to be unchecked.